Opening a large opaque picture is slow on some virtual machines: filling a fresh multi-megabyte decode buffer takes a page fault for every small page, and there this can cost more than decoding the file. Large JPEGs such as window backdrops should open faster on such systems. The pixels must stay exactly what the image decoder produces, whether read for the first time or read again after a release. Each open picture must stay independent and writable, and its memory must go back to the system when it is dropped.

Today both `readOpaque` and `Picture::open` call `reader.read(&loaded)` on an empty QImage, so Qt allocates an ordinary heap buffer and the decoder faults it in page by page. For pictures at or above `releasablePixels` (1 << 20 pixels), that buffer is several megabytes. I want a shared read path: when the reader reports a valid size and `Format_RGB32`, and the picture is large, I hand it an empty image of that size backed by its own anonymous mapping. The mapping is aligned to a 2 MiB huge page, its slack is unmapped, and it gets `MADV_HUGEPAGE`. The mapping is freed through the QImage cleanup callback. I prefer this to tuning the allocator globally because it touches only these large decodes and leaves small pictures alone.

Several paths need care. If `mmap` fails, or the platform is not Linux, the helper returns a null image, and the reader then allocates as before. I probably rely on `QImageReader::read` reusing a preallocated image of matching size and format, and that is worth checking. Images with an alpha channel or other formats keep the old path. Each open gets its own mapping, so two pictures of one file never share pixels. Because the cleanup runs only when the last QImage reference goes, dropping one picture cannot unmap another's pixels.

The test should pin correctness rather than speed. It uses a 1500×900 JPEG, above the threshold, and compares sampled pixels against a plain QImage decode converted to RGB32. It checks a drawn picture after its pixels are released and read again. It writes into one picture with `FillRect` and checks the result. It then checks that a second picture of the same file is unchanged, both while the first is alive and after it is dropped.